Edges that use precomputed x steps (step type 4) still stall during the first stretch of rows after they become active. The per-step fetch covers data two cache lines ahead, so the next line is never requested in advance. The scan should not wait on it either.

When raster_activate_edges brings in a curve that already has stepped x values, it sets step_type to 4, points stepped_x one entry past the edge's own array and reads current_x from it. That load pulls in the first line. On each later step, edge_advance in case 4 moves stepped_x forward and prefetches stepped_x + 64, which the comment describes as two cache lines ahead. Line one is demanded at activation and line three is fetched ahead, but line two, at stepped_x + 32, is never requested early. Each kept curve therefore probably misses once when its steps cross into that second line.

The smallest fix is a single prefetch of stepped_x + 32 at activation, right after the first read. It is done once per edge and leaves the hot per-step path as it is. A second prefetch on every step would cost more and mostly hit lines that are already fetched. I also extend the comment in edge_advance so it explains why the second-line gap is covered elsewhere. Because this only changes prefetching, output must stay identical, and that is all a test can pin down. Any gain shows up only in profiling.